The case-mapping locale that the platform layer creates on first use is never freed. When the library is unloaded, the locale object stays allocated. A host that loads and unloads the library repeatedly leaks one locale per cycle, and leak checkers report it at exit. I want a way to free this object at unload time. I also want a way to check whether it is currently held. Case mapping must keep working after a release by creating the locale again when it is next needed.

Today CaseLocale keeps the result of newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) in a function-local static that is initialised once by a lambda. Nothing ever calls freelocale on it, and a static like that cannot be reset. To release it at unload, the handle has to live somewhere I can clear. I'm moving it into a namespace-scope std::atomic<locale_t> that starts out null. A constant-initialised atomic pointer avoids depending on dynamic initialisation order, which the library's load order probably requires.

Keeping a function-local static and adding a second flag beside it would not work, because the static's value cannot be replaced. Guarding the handle with a mutex would work but is heavier than needed on a hot per-character path.

CaseLocale first does an acquire load. If the handle is null, it builds a locale and publishes it with compare_exchange_strong. If another thread wins that race, it frees its own copy and returns the winner's. If newlocale fails, it returns null without storing anything, and the callers already fall back to returning the character unchanged.

ReleaseCaseMapping swaps in null and frees whatever it took out. A later call therefore recreates the locale. A thread still using a handle after release would be a problem, but release is meant only for unload. CaseMappingHeld exposes the state, and both are declared in the header.

A test should check that Held becomes true after ToUpperCodePoint, false after Release, and that mapping still works afterwards.